Parsing a request's JSON leaves copies of short string values in memory after the parse has returned. The parse tree uses an allocator that clears what it frees, but text short enough to live inside the string object itself never reaches that allocator. The conversion to a plain JSON value also passes each string through a temporary that is never cleared. Request strings can carry secrets such as passwords, so no part of a string value from the intermediate tree should remain in memory once parsing has finished.

Right now parse_request_json parses into a const WipedJson, rejects discarded or overly nested results, and returns to_plain(parsed). The allocator behind WipedJson wipes the heap blocks it frees, but a short WipedString keeps its characters in the string object's inline buffer. That buffer is inside the tree's own storage, and the allocator never sees it. In to_plain the string case builds a std::string from text.data() and text.size() and returns it, so the json is built from a temporary. A short value stays in that temporary's inline buffer when it is destroyed.

For the conversion, I'll build the result json as a string value and assign the characters directly into its own std::string, so no intermediate copy exists. For the tree, I'll add a noexcept recursive pass that overwrites each string value over capacity() + 1 bytes, which covers the terminator and any leftover tail, and then clears it. It recurses through arrays and objects via is_structured(). Iterating an object visits its values but not its keys, so I still need to check how keys are stored.

I want this pass to run on every exit path: the discarded case, the depth rejection, and the normal return after to_plain. So I'll wrap the parsed value in a small local struct whose destructor calls it, instead of adding calls before each return. That means the value can't be const any more. A discarded result isn't a string or structured, so the pass does nothing there.

Tests should pin down that the results stay the same: short and long strings nested in arrays and objects convert to identical plain values, and the rejection cases still return nullopt.